The test host gives plug-ins no folder or file dialogs. A plug-in that asks the user to pick a folder or file cannot be exercised in scenarios. Scenarios should be able to script each dialog's answer, either a Windows path or a cancel, in order, so those code paths get tested.

Today the host class records what the plug-in does, such as alerts, cursor managers, invalidated rects and drawing. It has nothing that says what a modal folder or file dialog should return. The user suite is gaining GetDirectoryDialog and GetFileDialog. Their implementations in SuitesFilePath.cpp need somewhere to take the answer from. The scenario runner needs somewhere to put answers ahead of time through its answer-dialog command. I am adding a FIFO on the host, a std::deque of std::optional<std::string>, with the oldest answer used first. A plain string with an empty value meaning cancel would also work. I prefer nullopt because it states a cancel explicitly instead of overloading empty text. A deque fits because answers are pushed at the back and popped from the front.

Edge case: a dialog that finds the queue empty is cancelled. The answer is then kUserCanceledErr with an empty path, so a scenario that forgets to queue an answer behaves like the user hitting cancel and does not crash. Both dialog kinds share one queue, which keeps scripting simple. The scenario author has to order answers as the plug-in will ask. Tests should check the order of answers and that cancel yields kUserCanceledErr with an empty path. They should also check that the folder flag is set for a directory answer and that the title gets logged.